Downloading a large file from cloud storage to a local file is slow because the whole file comes down over one connection, one request, start to end. Several of the services we support (Dropbox, Box, OneDrive, Google Drive) can serve byte ranges. Big downloads should therefore fetch parts of the file over several connections at once. Small files and storages that cannot do ranges should keep today's single-stream behaviour. The local file must still be written only when everything succeeded and the content hash matched, and each storage's download settings must be configurable.

Today TNimboStorage has one way to get bytes: the pure virtual Download(AData, AStream), which writes the whole file into a stream. TNimboCloudFile::Download(AFileName) wraps that in ReplaceLocalFile, so the stream is written strictly in order and the local file appears only when everything succeeds. Nothing lets the handle ask a storage for part of a file, so nothing can spread the work over several connections.

In the base class I'll add two virtuals with default behaviour rather than pure ones, so adapters that cannot do ranges need no change. CanDownloadRanges returns false by default. RangeExchange raises ERestError through RaiseUnsupported, with "Downloading ranges of a file". RangeExchange doesn't perform the request itself. It returns a TRangeExchange, a callable that writes bytes AFirst to ALast inclusive into an ostream. The reason for that split is that the sign-in refresh and request building have to happen on the calling thread, while the callable runs on a worker thread of its own, with several running at once. The request carries ByteRange, given the size from the item's record, so a reply that is not exactly that range fails before any byte lands. Google Drive's CanDownloadRanges has to say no for shortcuts and Google documents. Its content check moves into a shared helper so Download and RangeExchange raise the same messages.

The storage also needs TDownloadSettings, stored in FDownloadSettings and read through GetDownloadSettings. SetDownloadSettings runs CheckDownloadSettings first, so an invalid value raises EArgumentException and leaves the old settings in place. The type and the worker that runs the ranges, RunRangedDownload, live in a new RangedDownload header, which this header has to include.

The file-name Download picks its path from those settings. It falls back to the single-stream path when Streams is below 2, when the size is zero or less, when the size is under MultiStreamCutoff, or when the storage cannot do ranges. Otherwise the ranged path writes at offsets into a file descriptor, through a ReplaceLocalFileAtOffsets counterpart that probably still needs writing. The expected hash and algorithm are copied before the download starts, because the download may describe the item anew. Hashing still needs a sequential view of the bytes, so I'll pass the hasher into RunRangedDownload and check the result afterwards. If no hash is known, no hasher is created. The header comment on Download should mention the cutoff.

Tests should cover several cases:
- A file under the cutoff, and a storage without range support, both go through the plain Download.
- A ranged download reassembles the bytes exactly.
- A hash mismatch leaves no local file and an existing file untouched.
- A short or wrong range reply raises before any write.
- Invalid settings are rejected and the previous settings kept.
- A Google document or shortcut reports that it cannot do ranges.